When the bed editor's Triangulate makes breaklines into sides, it adds nodes by splitting breaklines. The triangulation should keep exactly the input nodes. Breaklines should become sides without new nodes, and the report and warnings should stop describing splitting.

Right now `triangulateAsEditor` counts `tin.nodes` plus `tin.setAsideNodes` before `tin.triangulate()` and again at the end. It stores the difference in `EditorTriangulation::addedNodes`, and `runTriangulate` prints that as "nodes added by splitting". That count only means something while breakline enforcement inserts nodes, probably through `Tin::splitSide`. Once breaklines are made sides without adding nodes, the count is always zero. So I drop the before-count, the field and the printed text rather than keep a number that is always zero. `splitSide` then has no callers, so its declaration and definition go too.

The header comment has to describe making breaklines sides, not splitting them until they are. The negative `enforceResult` warning also changes. It no longer talks about repeated splitting. It says the breakline would cross a breakline already made a side before it, which is the one case that can no longer be resolved. A test should check that node counts are unchanged after triangulating with breaklines. It should also check that two crossing breaklines give a negative `enforceResult` naming the later one, and that `breaklinesNotSides` stays correct.